The test fixture's list atom reports a stored size that does not follow the writer's real integer encoding: it always counts two bytes for the item count. Any size check against the written stream can then disagree with the actual byte count. The fixture also leaves several atom-registry hooks empty. These cover whether a list contains a given atom, creating an empty list or a figure-space atom, appending an item, and taking all items out of a list. Code paths that rely on those hooks cannot be tested. I want the fixture to give correct sizes and working versions of these hooks.

Today `TTestListAtom::SizeOfData` returns the base size plus a fixed 2 for the count, then adds `SizeOfAtom` for each item. The writer's integer encoding probably does not always take two bytes, so the estimate can drift from what `WriteInteger` produces. Rather than change the constant, I'll ask the shared sizing helper from `MathWriterSizes.h` by calling `SizeOfWriterInteger(qint32(Items.size()))`. That keeps the fixture in step with the writer if the encoding changes. A sibling test file's list atom gets the same `SizeOfData` override, so both fixtures size their counts the same way.

For the hooks, I'll write small lambdas in `SetUp` against `TTestListAtom`. `ListContains` compares pointers, not equal contents, because the question is whether this exact atom sits in this list. `CreateAtomList` returns a new `TTestListAtom`. `AddListItem` sends the item through `AddItem` so ownership is handled as it is elsewhere. `ExtractListItems` moves the vector out and then calls `clear()` on the source, even though a vector moved from by move construction is already guaranteed empty. It also resets each item's owner to `nullptr` so none of them points back at the list they left. `CreateFigureSpace` needs an atom kind distinct from plain leaves and placeholders, so I'll add a `TTestSpaceAtom` leaf with tag "spc" whose `NewAtom` makes its own type. Whether it also has to be registered under that tag in the kind registry for round trips still needs a look.

Tests should check three things. `SizeOfData` should equal the bytes actually written for both empty and non-empty lists. After extraction the list should be empty and the items ownerless. `ListContains` should return false for an atom that matches an item but is a different object.